In XorCanvas, xorPolyline and xorDottedLine each end with the same block of code. It inverts every collected pixel with the mask, clears that pixel's mark, empties the touched list and bumps the generation. Having two copies of this invariant-heavy step means a fix to one can easily miss the other. I'd like this shared finishing step to exist in one place, and the drawing behaviour of both functions must stay exactly as it is now.

Both XOR drawing paths work the same way. First they call mark for each pixel of the figure, and mark records each index once in m_touched. Then they walk m_touched, XOR each QRgb in m_image.bits() with the mask, reset m_marks at that index to 0, clear m_touched and increment m_generation. This tail is copied word for word in xorPolyline and xorDottedLine. The reset of m_marks and the increment of m_generation have to stay paired with the inversion, or the next figure's de-duplication breaks. So two copies is a maintenance risk, not just noise.

I'll move the tail into a private member, invertMarked(mask), and declare it next to mark in the header with a short comment on its contract. I considered folding it into a drawing wrapper that takes a lambda, but a plain helper is simpler, and it matches how the callers already mark pixels and then finish. The early return on empty points in xorPolyline still comes before any marking, so the helper is never called in that case. Any other place in the file that might copy the same loop still needs a check. Tests should pin two things: that drawing a figure twice with the same mask restores the image, and that overlapping pixels within one polyline are inverted only once.